Closing a game window from the desktop (its close button, Alt+F4, a taskbar's close) acts like pressing Esc, not like a real close request that the form may refuse. The script runner also has no way to do this kind of close. Closing should be something the form decides, and tests should be able to drive it.

Right now FormWindow::closeEvent ignores the event and sends the form Form_KeyDown(27, 0). A desktop close therefore becomes whatever Esc means on that form, and the form is never asked whether it agrees. I'm giving Form a RequestClose that calls Form_QueryUnload with vbFormControlMenu and unloads the form only if Cancel stays zero. The window's close handler will call it. The script runner needs a matching "close" command. It should take one argument and close any open menu first, the same way the other commands do. If the form is missing or not loaded it should raise "no loaded form " plus the name, because closing an unloaded form means nothing and should fail loudly, where "unload" only needs the form to exist. After that it notes the close, calls RequestClose, and flushes the driver.

I'm calling RequestClose instead of the existing Unload path because the whole point is to run the veto. A plain unload would skip it. Forms that handle QueryUnload will probably have to be checked one by one. Tests should cover three things. A close on a form that does not cancel unloads it. A form whose QueryUnload sets Cancel stays loaded. A close on an unloaded form is a script error.